When a per-stock research page (splits history, upgrades, downgrades, momentum rating, broker reports, short interest) is refreshed and the site answers with its short "no data for this symbol" page, the stock's old saved page stays on disk. The user then sees stale research for that stock, as if it were still current. A whole answer below the usual minimum size should be taken to mean the site has nothing for that symbol, so the older page for that stock goes away. Short interest should still report failures as it does now. The company profile refresh should get the same handling.

Each of UpdateSplit, UpdateUPH, UpdateDNH, UpdateNMR, UpdateBRP and UpdateSI builds a SocketPage inline: a site key, a path builder, a sheet suffix, a status-caption builder, the Minimum size, and for short interest a true that turns on failure reporting. StockJobs::FetchSocketPages fetches one page per symbol. As I read it, an answer shorter than Minimum counts only as a failed or too-small fetch, so nothing replaces the stock's existing sheet and the old data lives on.

These research pages work differently from a list page. Each one belongs to one stock, and the site answers a symbol it has no data for with a complete but tiny page. For these pages a short whole answer is a real result: there is nothing here. So the right outcome is to drop the stock's older sheet rather than keep it. I expect SocketPage already has, or will get, a shortIsNoData field that FetchSocketPages honours. That handling needs a look to confirm that only a complete response counts, and that a dropped connection still goes down the ordinary failure path.

I don't want to change the SocketPage default, because other callers may use the same size check where a short page really does mean a broken fetch. I also don't want to set the field by hand in six places. A small local factory, Research, fixes Minimum, sets shortIsNoData, and keeps tellFailure as an optional last argument that defaults to false. Five callers then shrink to the site, path, suffix and status. UpdateSI passes true so it keeps telling the user about failures as before. The lambdas stay the same, so the URLs, the suffixes (_sp.Sh, _uph.Sh, _dnh.Sh, _mr.Sh, _brp.Sh, _SI.Sh) and the captions do not change.

UpdateProfile does not go through SocketPage. It calls a single-page fetch with the path, the _P.Sh data sheet, the caption and Minimum. I add a trailing true there. I need to check that parameter's meaning in the callee. My intent is the same short-means-no-data treatment for the profile sheet, not a change to failure reporting, and if the callee lacks such a parameter it has to gain one.

Edge cases matter here. A response of exactly Minimum must follow whatever comparison FetchSocketPages already uses, and I should not introduce a second threshold. A stock with no older sheet should simply end up with no sheet, with no error. Short interest has both flags on, so I have to decide whether a no-data answer also raises its failure message. It probably should not, because "no data" is not a failure, and the shared code needs checking for that. After a sheet is deleted, whatever view shows that stock's research must cope with the missing file and not show leftover rows.

Tests should pin several things. A socket answer under Minimum for a symbol that already has, say, _uph.Sh leaves no such sheet afterwards. A normal-sized answer still writes the sheet as before. The SI path still reports a genuine failure. The profile fetch drops _P.Sh on a short answer the same way. A regular list page fetched through SocketPage without the flag should still keep its old sheet on a short answer, so the default has not changed under other callers.